The inverse 5/3 wavelet fetches band coefficients from its source one row at a time, which costs a virtual call and a lookup per row per band. The band-strip source already holds a whole block row of decoded samples, so nearly all of those calls only hand back a pointer into memory it already has. I want the wavelet to take the rows a source already holds in one go, and ask again only when they run out. Output must stay identical. A source that hands back nothing must produce an error, not a hang.

Right now every row the wavelet needs goes through `DwtBandSource::read_row`. `read_low` takes an LL row (coarsest level only) and an HL row, and `read_high` takes an LH and an HH row. The zero-level path in `dwt53_inverse_lines` does the same for each LL row. On the source side, the band-strip reader keeps one strip per band. On each call it checks whether the row's block row is the one held, and only calls its out-of-line `fill` when it is not. So the common case is a virtual call, a shift, a compare and some pointer arithmetic, just to return rows that are laid out one stride apart in memory the source already owns.

The cause is the interface: it can express only one row per call. I'll change it so the source returns a run instead. That run is a pointer to the first row, a stride, and a count of at least one. It holds `row` plus as many following rows of the band as the source has at hand. The wavelet keeps one pending run per band in each `Level`, a four-slot array indexed by band, where the LL slot matters only at the coarsest level. Taking a row means returning `first`, moving it on by `stride` and decrementing `count`. Only when a band's count reaches zero do I call the source again, through a `refill` helper marked noinline so the per-row path stays small.

I prefer this to keeping the cache inside the source, as it is now, because the saving comes from removing the call itself, not from making it cheaper. Asking the source for a whole band at once would force it to keep every band decoded, which the strip layout exists to avoid. A run bounded by what the source already holds matches its block rows exactly. In BandStrips that means the rows from `row` to the end of its block row. For a transposed plane it is a single row built from the requested columns. The per-strip block-row bookkeeping in the source then has no job left, and `restart` no longer has state to reset.

Validity has to be worded carefully. The pointers stay valid until the next call for the same band. Under run semantics, every row in a run stays usable until the wavelet asks that band again, which it does only once the run is used up. The wavelet passes each taken row straight to `restore_row`, so nothing is held past a refill. The ordering contract also needs updating: rows handed out in a run count as asked for and are never requested again. The interface comment should say this.

One edge case is a source that returns a count of zero. In the zero-level loop that would spin forever, and in the leveled path `take` would walk past the data. Both places check for it and fail with an unsupported error saying a band source gave no rows. The zero-level loop now advances `y` inside the run and hands each row to the sink at `first + i * stride`. Since it is a `y < height` loop, a run that is longer than needed would overrun, so sources have to keep runs within the band, as the interface comment requires.

For tests, the Mallat test source should accept a run length and return `min(run, h - row)` rows. It should advance its expected next row by that count and overwrite its per-band copy on each call, so a wavelet that reads a stale run would fail. The tests should cover run lengths of one, of more than one, of values that do not divide the band heights, and of values larger than the bands, with and without a column window and with zero levels. They should also check that a fault injected mid-run still propagates, and that a source returning no rows produces an error.